Crash recovery cannot be trusted yet. A copy left after a crash is offered and restored as-is, so a truncated or corrupted copy quietly replaces the user's work with garbage. Large binaries that are opened in place rather than loaded into memory should be recoverable too, without copying the whole file. Before restoring, each copy should be checked. The prompt should state each copy's real size and whether it is damaged. A damaged copy is reported, not restored. Saving, undoing, closing or exiting cleanly must still leave no recovery files for either kind of document.

Right now the recovery keeper writes a document's bytes to a plain copy in the session folder, and `FindAbandoned` hands that copy's path back as the recovered data. The test confirms this: it reads the data file and expects exactly "hello world!". Nothing in the copy lets a later start notice that the write was cut short or that the file was changed on disk afterwards. The removal test only uses the usual `OpenFile` path, so all it checks is that one copy appears and then goes away.

The data file needs to prove its own integrity. I plan to append a fixed mark, "ORBVSHA2", after the bytes, then the SHA-256 of those bytes. A separate checksum file could be lost or go stale independently of the data, so a trailer is better. It keeps everything in one file, and a missing or wrong trailer points straight at damage. `FindAbandoned` should keep reporting damaged entries, not drop them, so `RecoveredDocument` gains a `size` and a `problem` string. The prompt can then show "N bytes, kept <time>" for good copies and list damaged ones apart, never offering them. The size has to be the payload length, 12 for "hello world!", not the file length with the trailer, because the user cares about the document's size.

A document shown in place is a different case. Copying a multi-gigabyte mapped file on every quiet period would be too costly. For these the keeper should probably write a journal of the edits, with the added bytes and a description that refers to the file on disk. That reference only works while the file still exists, so after a save the document must start showing the newly written file. Otherwise the journal would point at a file that was just replaced. If showing the new file fails, the old mapping stays, and that document can no longer be recovered by reference. A warning is enough for that case.

The removal rules now cover more than one file. Saving, undoing back to the file state, closing and a clean exit must remove every piece the keeper wrote: the copy and its description for a loaded document, and the journal, the added bytes and the description for a mapped one. Whatever was pending must not write any of them back later. Everything that lists or deletes session files needs to know about the new file kinds, or a stale journal will outlive its session.

Edge cases to keep in mind: an empty file, which cannot be mapped and has nothing to hash except the empty payload; a copy shorter than the trailer; and one flipped byte in the middle, which only the hash catches.

In the tests I want three things pinned down. First, the exact on-disk layout: the bytes, then the mark, then the digest. Second, `size` equals 12 and `problem` is empty for an intact copy. Third, the removal cases run for both Copy and Map loading, each inside a `SCOPED_TRACE`. Each case should count the kept patterns *.bin, *.journal, *.added and *.ini before acting. That is two files for a loaded document and three for a mapped one. After the action the count must be zero, and it must still be zero after `FlushPending`.